Some template declarations in this file still put the template header on its own line. That no longer matches the project's formatting rules. Running the formatter over the tree should leave this file unchanged, so the sources stay consistent and real edits aren't buried in formatting churn.

Three declarations here put the template header on its own line above the declaration: the ScratchLease class, Generation::next and the private static Generation::clear. The formatting rules now keep a short template header on the same line as what follows it. Other headers in the project, such as readNeighbours, voxelNormal and blendNormals and a test helper struct, need the same reflow, and long lines elsewhere are being re-wrapped. The cleanest route is to rerun the formatter over the whole project rather than edit by hand, so nothing is missed. This file only has the template-header joins.

There is no behavioural change. ScratchLease keeps its per-thread reuse of scratch memory. next still increments current and clears every stamped table through the fold expression only when the counter wraps to zero. clear still resets each entry's stamp to 0. So there is nothing new to test. The checks are that the build still compiles and that a dry run of the formatter reports no remaining differences in this file.